The "dim read items" checkbox in the filters tab changes the setting in memory, but that change is not written to the settings file at once. If the app quits or crashes before a later write, the choice can be lost. Toggling the box should persist immediately.

Right now the toggled handler for m_dim calls m_defaults.set with TickerRow::dimReadItemsKey. That updates the stored value, but judging by how FilterStore::save is now written, set alone probably does not reach the settings file. FilterStore now follows its set calls with m_defaults.flush so both phrase lists land in one write before the change shows as done. The checkbox should meet the same promise. Because it is a single key written on its own, setAndSave fits better than a separate set plus flush. There is nothing to batch here, and one call keeps the handler a one-liner. I still need to check that setAndSave writes exactly what set does, plus the flush.

Other places that call set on a user-visible toggle probably need the same look. A test should toggle the box, then read the settings file back through a fresh settings object, not the cached defaults, and find the key set. It should also toggle the box back and check that the off value persists too.